Several source files in the pop-up work no longer match the project's formatting style. Many lines run past the column limit, mostly long calls, lambdas and conditions in the pop-up tests, plus a few in the pop-up dialog, its manager, the image header reader and the dialog's header. Every time someone runs the formatter on these files they get unrelated whitespace churn, and any formatting check fails. The files should be brought back in line with the configured style so the formatter leaves them untouched, with no change at all to behaviour or test meaning.

The test file for the pop-ups has grown a number of lines that run past the column limit. Examples are the one-line signature of CountRequests with its defaulted path, the string concatenation in PerformerList, the SetResource calls that attach the oversized and tall pictures, the PopupDialog constructions stored into a map or a wxWeakRef, and several PumpUntil lambdas that pack an std::all_of or std::none_of with an inner lambda onto one line. The same kind of overflow shows up elsewhere: the ShowAt call in PopupDialogManager::OnPopupReady, the styleBar and profileImage constructions and the SetBitmap ternary in PopupDialog, the PNG signature test in ImageHeader::Read, and kStyle in the dialog header.

I want the formatter to own the layout, not me. So rather than picking break points that look nice, I rewrap every offending spot the way the configured style does. That means breaking after the assignment operator when the right-hand side fits on the next line, as with popups[name], the wxWeakRef popup, image, slots and kStyle. It means aligning continuation arguments under the opening parenthesis, as with the std::all_of call and the EXPECT_EQ comparing against placeholder data. It means putting a lone lambda argument on its own indented line, as in the first PumpUntil of the arrivals test, and keeping the second operand of a && after the operator on the next line. Doing it by hand in some other layout would only produce another round of churn the next time someone formats the file.

Some constructs need a closer look. The EXPECT_EQ calls with a parenthesized std::map<std::string, wxPoint> initializer break inside the braced list, so the three expected entries move to their own line while the Places call stays as the second argument. The none_of PumpUntil at the end of the picture test goes from one line to a block with the lambda body on its own line. In PopupDialog the nested ternary inside skin->GetBitmap stays aligned on the colon after the constructor moves to the next line. In these cases I keep the tokens exactly as they are and change only where the lines break.

Nothing semantic may move. The values stay the same: the map keys, the expected points such as 950,790, the 107 by 82 size checks, the 1400 millisecond bound, the 300 - bound waiting count and the header names compared. Evaluation order, default arguments and lambda captures also stay as they are. Reformatting must not reorder includes or touch comments either. The comment about decoders ignoring trailing bytes and the slot comment in OnPopupReady stay where they are.

Other files in the same area have the same problem, so I reformat the manager, the dialog source and header, and the image header reader in the same pass. That way the whole group passes the formatter together. Whether any other file in the project also drifts still needs a check with the formatter over the tree.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the existing pop-up tests compile and behave exactly as before, and that running the formatter a second time over these files produces no further edits.